The `--printf` mode is meant to print what the program itself reads from cfg.txt. The shared reading and field-splitting routines now report more about the content and where fields end. This mode must keep using those routines the same way the main program does, so its output stays a faithful check of the program's reading.

Under `--printf`, main opens cfg.txt in binary mode and reads it into a buffer of `cfg_content_max + 1` bytes with `read_cfg_content`. It then runs `split_fields` to get sum, year and rate, and returns 1 if the file is missing, the read fails, or fewer or more than three fields come out. Both routines are changing elsewhere. `read_cfg_content` gains an output for a single char, probably the byte found past the allowed content. `split_fields` gains an array that receives one position per field, probably where each field ends, which lets findings quote the field text by line. This call site has to match the new signatures or it will not build.

I could give these routines overloads without the new outputs. But then `--printf` would take a different path from the one it is meant to mirror, and that defeats its purpose. So I declare `past` as a char next to the buffer and `ends[3]` next to `len`, and pass them through. I don't use them here, because the printf line prints only the three values. The exit-1 condition and the output format stay as they are. A test should check that `--printf` still prints the same sum, year and rate as before for a plain three-line cfg.txt, and still exits 1 when the file is absent.